The tests for the link and target commands start those commands through per-command click methods on the floating tool palette, such as LinkClick and TargetClick. Other tests reach the table, preformatted and other tag commands the same way. That ties the tests to the palette's internals, and the palette is being reworked so it no longer offers one hand-written method per command. The tests should run each command the way any menu item or button does, by its shared command name, so they keep working whatever the palette looks like.

Today the link tests open the link dialog by calling ToolBar->LinkClick(), and the target test calls ToolBar->TargetClick(). Each of those methods only forwards a hard-coded row name to runCommand: "lnkadd" for the link and "Target1" for the target. The tool palette also keeps its own kButtons table that repeats those same command strings next to each button's caption, icon and hint. So the tests go through a palette wrapper whose only job is to pass a string along.

The palette is being rebuilt so it builds its buttons from an ActionRegistry and takes that registry in its constructor. Once that happens, the per-button click methods and the kButtons table go away, so every test that calls them stops compiling. I could keep thin wrappers on TToolBar just for the tests. That would leave a second list of command names to keep in step with the registry, which is the duplication I am trying to remove. A cleaner fix is for the tests to call runCommand directly with a named constant for each command. That way there is one spelling per command, and a typo becomes a compile error instead of a silent lookup miss.

So in this test file I include "actions.h" for runCommand and "tagcommands.h" for the TagCommand names. I replace each LinkClick with runCommand(TagCommand::Link) and each TargetClick with runCommand(TagCommand::Target). This touches every dialog-driven case: cancel, OK with an empty address, the Enter chain, Escape, the mailto caption, target mode with and without targets, reopening, the target prompt, and the no-document case. The surrounding assertions stay as they are, because the path into the command is the only thing that changes. I keep the "toolbar.h" include for now, since the file may still use ToolBar elsewhere. Whether it can go is worth a later check.

The other test suites need the same treatment. The storm test swaps PreButClick for TagCommand::Preformatted. Its table of member-function pointers becomes a table of command-name strings, and an empty string now means "fall back to About" where a null pointer did before. The table-file tests replace TableButClick with TagCommand::Table. The storm test also calls helpFilePath() as a free function from "helpfile.h" instead of a TZediDove static, so that move is part of the same sweep.

There is one point to watch. The TagCommand constants must hold exactly the strings the command table already uses: "lnkadd", "Target1", "Table1", "PreformattedTextPRE1" and so on. If one is off, runCommand will probably find nothing, and a dialog test's modal handler would never fire. I need to check how runCommand behaves on an unknown name. In commandsWithoutDocumentDoNothing, the link and target commands must still be no-ops with no editor open. The test still asserts exactly one input prompt and no new subwindow, which matches the earlier behaviour only if runCommand checks for a document the same way the toolbar path did.

No new tests are needed. The existing ones pin the behaviour down: dialog field focus order, caption switching, target listing and preselection, and the exact inserted markup and selection. If they all pass unchanged through runCommand with the constants, then the string mapping and the command path are intact. It also shows the palette is no longer on the tests' critical path.